The fee explanations read every figure from one built-in tariff: the bracket table, the excess threshold, the cancellation base and rate, office names and shown fees. An act priced under another tariff edition gets an explanation with the wrong numbers. Fees stated in the tariff text also carry only a "check by hand" caveat under a social-interest project, with no actual share given. Each explanation should quote the figures of the edition the act was priced under. Under a social-interest project it should also state the share the project's value decides, or say why no share applies.

Today the rule text is built from globals that come from the catalogue and fee headers. These are `BracketTable`, `BRACKET_ROW_COUNT`, `ExcessThreshold`, `CancellationBase`, `CancellationRatePer100`, the catalogue's `OfficeName` and `FeeShownBeforeComputation` keyed only by service. Those globals are going away from the fee engine, which now takes an `Edition`, and each act carries its edition in `act.Tariff`. So the explanation has to take its figures from that edition as well. If it didn't, it would describe a fee the engine never computed.

I'm threading `const Edition&` through `BracketPart`, `CancellationPart` and `LimitsPart`, and taking `*act.Tariff` once in `ComputedRule` and `RuleText`. Passing the whole `Act` everywhere would also work, but these helpers only need the trace, the edition and, for `LimitsPart`, the result, so the narrower signature keeps them honest. One subtlety is that the old `ExcessPart` used `ExcessThreshold` for both the bracket's last row and the cancellation excess. An edition can set those two thresholds apart, so `ExcessPart` gets the threshold as a parameter. The bracket passes `edition.BracketExcessAbove`, and the cancellation passes `edition.CancellationUpTo` and `edition.CancellationPerHundred`. The cancellation base message and the cap message also take `edition.CancellationUpTo` and `edition.CancellationBase`. The "over" wording of the last bracket row now compares against `edition.BracketCount - 1`, because the row count is no longer a constant.

The second need is the social share of stated fees. The old code, through `NeedsCheckByHand` and `CaveatText`, flagged any text-priced act with conditions, naming Article 50A and the social share, and left the sum to the reader. The act now records whether it is `Shared`, its `FullFeeCents` and its `ProjectValueCents`. I split the current stated rule into `StatedFigures`, which states the text's own fee and uses the full fee when shared, and a new `StatedRule` wrapper. When the act is not shared, the wrapper returns the figures unchanged. When it is shared and the project value exceeds `edition.SocialUpToCents`, it says no share applies, giving the value and the limit. Otherwise it names `edition.SocialFactor`, the project value and the resulting `act.FeeCents`. A value exactly at the limit counts as shared, because the comparison is strictly greater-than. I also need to check where the Article 50A condition is handled now, since its caveat disappears from this file.

The distinction between shown and fixed stated fees moves from the `InText` flag to `PriceRule::ShownFee`. `StatedRate` now takes the edition. It returns nothing for a computed transaction, checked with `IsComputedTransaction(edition, what)`, and it looks up the price with `PriceOf`. For a shown fee it quotes `FeeShownBeforeComputation(edition, service)` rather than the price's base, so the preview matches what `ShownFee` reports. `ShownFee` itself also reads from the act's edition.

Other parts change alongside this. The catalogue include goes, every caller of `StatedRate` has to pass an edition, and the record fields drop the caveat column in favour of the project value. Callers of `CaveatText` and `NeedsCheckByHand` need to be found and removed. The message table needs `MSG_RULE_SHARED` and `MSG_RULE_NOT_SHARED`, and the caveat messages are probably now unused.

Tests should pin down several cases. First, a bracket fee in the last row under an edition whose excess threshold differs from its cancellation threshold, to check that each text quotes its own threshold. Second, a cancellation with and without excess hundreds. Third, a stated fee on a social project valued below, exactly at, and above `SocialUpToCents`, checking that the figures show the full fee while the shared line shows the reduced one. Fourth, a shown-fee service whose preview equals the edition's shown figure. Last, `StatedRate` returning empty for a computed transaction.